When entering a Modbus command, the start address field takes the zero-based protocol address. Many device manuals instead give the conventional reference (0xxxx coils, 1xxxx discrete inputs, 3xxxx input registers, 4xxxx holding registers). Users need a hint beside the start address showing the reference of the first item, so the two can be matched without mistakes.

CommandFieldsFrame holds the five command fields. ApplyFunctionCode already keeps the labels, range texts and length field in step with the function code, but nothing relates the typed start address to the reference numbers that manuals use. I will add a label, Lbl_ModbusReference, in the grid next to the start address's range text, and a ShowModbusReference slot driven by the start field's textChanged. The mapping from function code and address to a reference belongs in the config layer as ModbusReferenceText. It returns nothing for an address the checks would refuse, so the hint stays blank then, and also when the field is empty.

The hint only displays the reference; the value stored stays exactly as typed. A tooltip explains the numbering, and the label's own text gives the reference for screen readers. The frame sits inside the instance frame, so I will give it an accessible name taken from its title.

Tests should pin down several cases. FC03 with start 65535 must show "Modbus reference 465536" while still storing 65535. After Erase the hint must be empty. FC02 with 99 must show 10100.

I still need to check whether changing only the function code, without retyping the address, also refreshes the hint.